When a device uploads blobs, either several whole blobs in one request or one streamed upload, the server stores the bytes first and only afterwards records that the device uploaded them. Where the blob store and the metadata share one database, these are two separate writes when one would do. The rule for what counts as "created" (new to the store, or not readable to the device before) is also written out twice in the API handlers. Storing and noting an upload should happen as one operation, in one place. A backend should be able to do both in a single statement.

Today Api::putBlobs calls storeBlobs on the blob store and gets a per-blob stored flag. It counts every newly stored blob as noted. For the rest it asks mayReadAll, adds those the device could not read, and calls noteUploads, then answers 201 if anything was noted. Api::keepUpload does the same for one blob: finishUpload, then mayRead only when the bytes were already there, then noteUploads when the device could not read them. The metadata layer only ever sees the second half. So a backend that holds both stores cannot fold "insert the new blob" and "note who uploaded it" together, and each handler has to know the rule.

I want the whole sequence to live on MetaStore, as keepBlobs and keepUpload. They store through two protected virtual hooks, storeUploads and finishUpload. By default these just call the blob store and return false, meaning "I did not note the new blobs". A backend that can write the upload note in the same statement overrides them and returns true. One private helper, noteKept, does the rest. A newly stored blob is always created, and it is noted only when the hook did not note it already. Old blobs go through mayReadAll, and those the device could not read are noted and marked created. I considered leaving the logic in Api and only adding an uploader argument to the blob store. But that keeps the rule duplicated and couples the HTTP layer to how a backend writes. Putting it beside noteUploads keeps it in one class. The Postgres blob store's finishUpload probably gains an uploader argument for this, and its small-upload path goes through its queued store.

Some edge cases need care. When every blob is new, mayReadAll gets an empty list, and I skip the call. keepUpload parses the hash without checking the result. The caller has already matched it against the content, so it should parse. The handlers keep their metrics on stored and now choose 201 from created. For one upload that is the same as before: created when newly stored or not readable earlier.

Tests should cover a batch that mixes a new blob, an old blob the device can read, and an old one it cannot. Only the first and third should be marked created and become readable, and the response should be 201 or 200 accordingly. A single upload should be checked the same way. A backend hook that returns true should lead to exactly one note per new blob, not two.